Edits made in the master-data list editors (inserting, changing and deleting rows of the lookup tables) leave no trace in the change history, while user accounts and the main records now get one history line per change. A maintainer who wants to know who added, changed or removed a master row, and what it held before and after, has nothing to look at. Every write done through the master rows table should record the same kind of history line, stored together with the change itself so that one never exists without the other.

Right now MasterRowsTable writes straight to the database. insert builds an INSERT, adds " RETURNING " plus the key field when the key is assigned by the database, and returns either the typed key or the value read back. update runs an UPDATE, throws a DbError when no row is affected and returns newKey. remove just runs a DELETE. None of these record anything about the change, and the user table and the record commands are moving to a shared history helper, so the master tables are the remaining gap.

I use the same helper the user table uses: a history::RowChange built with the kind (New, Change or Delete), the table, the key field, the key and the connection, constructed before the statement runs and finished with done once it has succeeded. I build it before execution because it probably has to read the row as it was and start the transaction that ties the row to its history line. Unlike the user table, master rows hide no field, so the list of fields shown only as changed stays empty.

The keys need care. For an insert with an assigned key, the real key is unknown beforehand, so the change starts with 0 and done receives the key read back from RETURNING. For update the key field itself can be edited, so done gets newKey, not the old key. Inserting with RETURNING leaves the query active after next(); SQLite commits no transaction while a statement is still running, so I call query.finish() before done, otherwise the commit would probably fail. The early return in insert has to go so both paths reach done. If update throws on a missing row, done is never reached; the change object then probably discards the transaction, which needs a look in the helper.

Tests should pin down that each of insert, update and remove leaves one history line of the right kind with the right key; that an assigned-key insert logs the returned key and the row is actually committed; that an update changing the key logs the new key with the before and after values; and that an update of a vanished row throws and leaves neither a change nor a history line.